Saving the PNG today decides everything from the path name only after the picture is drawn. A bad or unwritable output is found only after rendering is done. The name is looked up again between looking at it and writing it, so a change made meanwhile by someone else can redirect the write. A replacement can drop attributes that a plain write would keep. An interrupted run can leave its temporary file behind. The output should be checked and opened before drawing, written only through what was opened, and never lost or left half-made.

Right now save_png takes the bitmap and a path and works everything out at that moment. A new file, or an existing one of ours with one link and no extended attributes, gets a named temporary file in the same directory. That file is synced, renamed over the path, and the directory is synced. Anything else is written in place after a full encode elsewhere. Devices and pipes are written directly, and what open(2) would not allow is refused with EACCES. Only SIGHUP, SIGINT, SIGTERM and SIGXFSZ clean up the temporary file. The encoder writes through a stdio stream over our descriptor.

The trouble is twofold. The choice is made late, so a refusal only appears after the whole picture has been drawn. It is also made on a name: every step resolves the path again, and what we looked at may not be what we write. The test for "a new file can stand in for the old one" is also too weak. Besides owner, group, mode, link count and extended attributes, a replacement has to match ACLs, the security label and the inode flags, or a rename silently changes the file.

So I split the work in two. open_output looks once, decides an output_way (device, fresh, replaced, in_place, via_link, dangling), and opens everything the save will need. That means the directory, the existing file, and the scratch file the PNG is encoded into. It records them in an output struct along with the stat it saw. Nothing visible is created, and errno is set just as opening the path for writing would set it. save_png then only uses those descriptors. A new file becomes an unnamed file created with mode 0666, so the umask and default ACLs apply as for any create, and it is linked in whole. A replacement is linked to a temporary name and renamed over the old file with signals held. A path through a symbolic link is written in place rather than renamed, so the link stays and the kernel's own link rules, such as fs.protected_symlinks, still hold. I could keep the existing named-temp scheme and just move it earlier, but a name made early would be visible and would have to be cleaned up even if drawing fails.

There are edge cases. Unnamed files may be unsupported by the file system, and linking one may need /proc, which may be missing. Then a named .vozk-render-XXXXXX file takes its place, flagged by named so a failed run removes it. Scratch space for in-place writes is tried beside the file, then /tmp, then memory, and place records which one was used. A dangling link is left for the kernel to create its target. The signal handler now unlinks relative to a directory descriptor. It covers more catchable signals and exit through atexit, and ignored signals stay ignored.

Callers must now call open_output before rendering, and the header will need sys/stat.h for the stat member. The old tests that built cases by path need to follow the new ways. I also want a fault suite. It should use strace to fail chosen writes, send signals partway through, run a preloaded hook that changes the file system at the exact call, and cover bad paths, closed standard streams and a missing /proc. In every case the old file must remain intact, with its mode kept and no temporary file left behind.